The Configuration window (TForm3) handles its own navigation plumbing. It centres itself on show, runs its setup in showEvent, turns a window close into a program-exit request, and hides itself before asking for the main menu or help. It has its own signals for each of these. This copies work that other top-level windows probably need as well, and it makes the behaviour easy to drift between them. The window should behave exactly as it does now: refresh on showing, centre itself, return to the main menu, open help, and exit on close. That behaviour should come from one shared definition.

Right now TForm3 is a plain QWidget. showEvent calls setup_configure_form, which selects the serial port item and calls centre_on_screen. It then runs form_.setup() and refresh(). closeEvent accepts the event and emits programExitRequested. back_to_main and view_help each hide the window and then emit mainMenuRequested or helpRequested. None of this is specific to configuration except the port selection, the form setup and the refresh.

I plan to derive TForm3 from NavigableWindow and override activated() with just the configuration-specific part: the serial group index (port - 1 when port is 1 to kPortCount, otherwise -1), form_.setup() and refresh(). The centring, the close-to-exit handling and the three signals go away from this class. The base class must own them, so I need to confirm that NavigableWindow centres the window and emits equivalent signals on close and navigation. I keep back_to_main and view_help as thin wrappers over go_to_main_menu and go_to_help, because other code probably connects to them by name. setup_configure_form stays as a call to activate() so that existing callers still trigger the refresh.

Whatever connects to TForm3's old signals has to switch to the base class's signals; the main window wiring probably needs that look. The QCloseEvent and window_placement includes are no longer needed. A test should show the window and check that the serial selection and form refresh are applied and the window is centred. It should also check that closing it requests program exit, and that both navigation actions hide it and reach the main menu or help.